In the dialog, Apply Profile and Compare Profile run the same steps: check the port, pick a file, read it strictly, then run it. Each handler carries its own copy of those steps, so a fix to one can easily miss the other. Both should keep behaving identically, differing only in whether the profile is applied or compared.

Today OnApplyProfile and OnCompareProfile each check m_comm.get_PortOpen() and show "Open the serial port first." if it is closed. Each then gets a path from ChooseProfileFile, returns on an empty path, and calls RunProfile only when ReadProfileFrom yields a profile. The only real difference is the SequencerMode passed, Apply or Compare. The comment that a refused file sends nothing sits only on the apply side, which shows the two copies already differ.

I'll move the whole sequence into one private member, RunProfileFile, that takes the mode, and make both handlers one-line calls to it. Choosing the mode from which button was pressed would hide the intent, so an explicit parameter is clearer. I also need to declare the new member in the dialog header. The CLI's apply and diff commands have the same duplication, so I'll fold them into one shared helper in the same way. There, apply still picks DryRun when the dry-run option is set, and the usage text is built from the command name. Tests should confirm that both dialog actions show the same closed-port message, do nothing when the file choice is cancelled, and run nothing for a refused file. The CLI usage messages should still read "apply takes one PROFILE file" and "diff takes one PROFILE file".